The batch step table repeats the same parse-a-float boilerplate inline for "block-width" and "height-scale". Each lambda is several lines, while the neighbouring steps are one line. This is part of a wider tidy-up of duplicated code. The wanted outcome is that these two entries read like the rest of the table. Their behaviour must not change, so batch runs give the same results as before.

Right now the "block-width" and "height-scale" entries in kSteps each carry a multi-line lambda. The lambda declares a float set to 0.0f, calls readValue on s.arguments[0], ignores the result, and passes the value to commandSetBlockWidth or commandSetHeightScale. Ignoring the bool is deliberate, because both steps are declared Argument::kValue, and the parser has probably already checked the argument with readValue. It would still be worth a look to confirm that the validation does use readValue for kValue. The count steps already follow this pattern through parsedUnsigned, so the natural fix is a small parsedValue helper next to readValue that does the same for floats.

With that helper, both entries collapse to one-liners like their neighbours. I'm not moving the parsing into the command functions, because they take plain floats and shouldn't know about text. If readValue ever failed, the helper would still return whatever readValue left in the float, as the current code does, so nothing changes even in that case. A test should run a batch containing "block-width" and "height-scale" with ordinary values and check that the settings applied match the current behaviour. The same batch should also still reject a non-finite or malformed argument at parse time.